Some lines in the shared-memory open path run past the project's line-length limit. These are the single-line `if` statements that log "opened" and "created". They break the formatter's check and make this file disagree with the formatting used elsewhere. The wanted result is that the file formats cleanly, with no change in behaviour.

In SimpleSharedMem::open there are two logging statements written on one line each. One logs "opened" after the fallback shm_open when the first create attempt fails with EEXIST or EACCES. The other logs "created" when created_ is set. Both carry the `if` guard, the COMM_LOG call and the full message on that one line, so they run past the column limit the formatter enforces. My fix is to move each COMM_LOG call to its own indented line under its `if`. I am not adding braces or reflowing the message strings. That is how the formatter breaks these lines, so a later formatting run should leave them alone instead of fighting a hand-chosen layout.

Behaviour does not change. The conditions, the format strings with their existing double space, and the getpid() and path_ arguments all stay exactly as they are. The other files that use the same long log calls and macros probably need the same reflow, so the whole tree passes one formatting check. There is nothing new to test. The check that matters is that the formatter reports this file clean, and that the existing shared-memory tests still build and pass.